Opening a long PDF for preview stalls the main thread. Before the document exists, every page of the page tree has to be read and every page's frame found, and the page process's copy of the bytes has to be made. Big files therefore freeze the UI before anything can be shown. Opening should instead return as soon as the first pages are known, so they can be drawn at once, with the rest of the page list arriving later. Until then the page count and the frames must still give sensible values, and callers need a way to learn when the page list is final.

Right now PreviewDocument finishes all of its work inside load. It owns a PageProcess through a plain unique_ptr, and it keeps the frames in a vector of optional DisplaySpace. pageCount() is simply that vector's size, so a document cannot exist until every page object has been visited. The time to open therefore grows with the length of the page tree, and all of it is spent on the caller's thread, which is the main thread. Building the page process also copies the bytes, and that copy adds to the wait even though nothing needs it until the first render.

I want opening to read only the first openingPages pages on the caller's thread. When the tree ends among them, the document is whole from the start, and the worker only judges the first page and reads no more of the tree. Otherwise a worker reads the rest of the tree. That worker probably cannot share file_, because the PDF engine is most likely not safe to use from two threads. So it opens its own engine over the same bytes and hands back only a finished Frames list. Keeping the frames behind a shared_ptr to const lets me swap the list in one step on the main thread in pagesArrived, and readers who still hold the old list stay valid. Reading pages lazily on demand would look simpler, but it would put engine calls on whatever thread asks, and the page count would drift as pages are reached.

Until the list arrives, the count has to be a guess that does not lie badly. I take the tree's declared /Count, but never fewer than the pages already found and never more than the file's object count, because a hostile or damaged /Count could otherwise claim millions of pages. Any page not yet read borrows the first page's frame through unreadSpace(). That keeps layout stable, and a uniform document needs no relayout afterwards. The worker gets pagesReadingLimit. If the tree takes longer than that, the pages found by then become the final list. Each step reads one object, so checking the limit between steps is enough. If no worker can be started, readTreeHere does the whole job synchronously, like today.

The page process becomes a future that is filled on the worker. pages() goes through preparedPages(), which waits for the future once behind a once_flag and then keeps the result. The worker also judges the first page, so even a short document starts it. The worker reads bytes this object owns, so reader_ is a jthread declared last. It is joined before anything it reads is destroyed. Inheriting enable_shared_from_this lets the worker's result find its way back to the document.

Callers register through whenPagesRead(context, done). Each callback is kept with a QPointer and dropped if its context is destroyed before the list arrives. If the list is already final, nothing is queued. Every caller that used pageCount() or displaySpaces() as final needs a look: displaySpaces() now returns a shared_ptr rather than a vector reference, and views that size themselves from the count should relayout in the callback.

Tests should cover several cases. A document of at most openingPages pages reports pagesRead() right after opening. A longer one first reports the clamped declared count and the first page's frame for later pages, and after the callback it reports the true count and the real frames. A /Count larger than the object count, or smaller than the pages found, gets clamped. A callback whose context was deleted never runs. pages() works both before and after the worker finishes. Destroying a document while the worker is still reading must not crash.